In the refrigerant type picker, pressing Enter does not choose the OK button, and the read-only description text never wraps, so long lines run off to the side. Enter should accept the dialog, as it does in other dialogs, and the description should wrap to fit.

Today TRefrigTypeForm builds AcceptBtn and then turns its autoDefault off. A QPushButton handles Return only when it is autoDefault or the default button, so Enter on OK does nothing. In a dialog a push button is autoDefault unless told otherwise. The simplest fix is to stop switching it off rather than add a key handler or call setDefault. It probably also lets Enter from another control in the dialog reach OK, which I still need to check against the fields in kFields. Memo1 is set to NoWrap. Dropping that call brings back QPlainTextEdit's default, which wraps at the widget width, so the text fits without horizontal scrolling.

The flow-chart form's Start button has the same autoDefault(false) and needs the same fix. Its test should press Enter on Button1 after some answers and expect the first question to come back, just as Space does. For this form, a test should check that Return on AcceptBtn accepts the dialog.